The login-error test for the web connection assumes POSIX errno values (111 or 115) in the client's "Can't connect to server" message, and it includes POSIX-only socket headers. On Windows the same failure reports Windows Sockets codes, so the test fails or does not build there. It should pass on both platforms, and a mismatch should show the actual message.

Today LoginErrors points a WebConnection at closedPort() and checks the open() error against a regex that only accepts "(111)" or "(115)": connection refused, or connect in progress, as Linux numbers them. On Windows the client library reports Winsock codes instead, 10061 for refused and 10035 for would-block, so the regex can't match. The file also includes netinet/in.h, sys/socket.h and unistd.h, which don't exist on Windows. Nothing visible in this file uses them, so closedPort() probably lives in, or is moving to, a shared helper. Where it is defined still needs a look, so that the headers go with it and the file compiles cleanly.

I'll keep one regex with the fixed message text and pick only the error-number alternation by _WIN32. That is clearer than one pattern accepting all four codes, which would let a Linux run pass on a Windows code. I'll also capture the message into a string and stream it into the EXPECT_TRUE failure output, because a bare regex mismatch says nothing about what the client actually reported. The test should still pin the exact text and the host 127.0.0.1.